The settings store does its own file work with raw POSIX calls: reading a settings file, taking an exclusive lock on its folder while committing, and replacing the file through a temporary copy that is synced and renamed into place. That ties the settings code to one kind of system and repeats work the platform layer exists to hide. The settings store should go through the platform file layer only, keeping today's guarantees: readers see whole old or whole new content, commits from several processes are serialised, oversized or non-regular files are refused, and a missing file reads as missing.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file no larger than kMaxFileBytes, and then reads in a loop that grows the buffer in 4096-byte steps, because the file may change size while it is read. An open that fails with ENOENT or ENOTDIR counts as Missing; any other failure counts as Failed. WriteFileAtomically makes a hidden temporary beside the target with mkstemp, copies the old file's mode, writes, fsyncs, renames, and then fsyncs the folder so the rename itself is durable. FolderLock flocks the folder itself so that no lock file is left behind. All of this is POSIX, and it is the only reason this file includes fcntl, sys/file, sys/stat and unistd.

The platform layer already wraps file access: GetFileAttributesA, OpenFile, NativePath and the search calls. The clean fix is to give it the two missing pieces and have the settings store call them. I am declaring a folder lock pair, LockFolder and UnlockFolder, and ReplaceFileAtomically in file_system.h, with the contracts written down: the lock waits for other processes, returns null when it cannot be had, and is released by UnlockFolder or by process exit; the replace writes a fresh file beside the target, flushes it to disk and moves it into place in one step, and leaves the old file untouched on failure. The flock, mkstemp and fsync logic moves behind those calls, and the shared file_system source keeps only what is the same everywhere: NativePath and the FILETIME arithmetic, which gains FileTimeFromUnixTicks so each system's code can turn its timestamps into FILETIME without repeating the epoch constants. Writing the temp-and-rename sequence again in portable C++ would not give the folder fsync or the lock, so a platform call is the better fit.

ReadWholeFile becomes stdio based. It asks GetFileAttributesA first and reports Missing when that returns INVALID_FILE_ATTRIBUTES, then opens with OpenFile in "rb". The regular-file check moves into OpenFile, whose comment now says only a regular file opens, not a folder, a FIFO or a device. I need to check that its implementation really refuses those, and that it does not block on a FIFO the way a plain fopen would. The loop freads 4096-byte blocks, appends them, stops once the total exceeds kMaxFileBytes, and treats a short read as the end, taking ferror as the failure signal. A file over the limit still ends as Failed with an empty buffer. It is now caught while reading rather than up front, which means up to kMaxFileBytes plus one block is read before the file is refused.

Some edge cases shift. If the file disappears between the attribute check and the open, the result is Failed rather than Missing. Any attribute lookup failure, not only a nonexistent path, now reads as Missing. Both calls go through NativePath, which the old code did not use, so I should make sure the paths given here are unchanged by it.

On the write side, the old code kept the existing file's permission bits. ReplaceFileAtomically has to do the same, or a settings file's mode would quietly change on each commit. It should also clean up the temporary on every failure path. FolderLock now holds a platform::FolderLock pointer. The old class went ahead without a lock when open failed, so UnlockFolder must accept null and the commit still runs, as it did before.

Tests should cover these cases: a missing file gives Missing; a folder or a FIFO at the path gives Failed without hanging; a file of exactly kMaxFileBytes reads Ok and one byte more gives Failed; a replace keeps the mode and leaves no temporary behind; a failed replace leaves the old content intact; and two processes committing at once are serialised by the folder lock.